PlaceImage, which positions the map so the image covers the requested region and, with --pixel-size, grows an uneven region from its left and bottom edges to whole pixels, is only visible inside its own file. It should be reachable from other code, such as tests, so this rounding can be checked directly.

Today PlaceImage sits inside the anonymous namespace along with CheckTerrainOptions and the other helpers, so it has internal linkage. Nothing outside this file can call it. Its behaviour is worth pinning down on its own: it returns the region the image covers, and with --pixel-size a region that does not divide evenly is extended from the left and bottom edges. Today that is reachable only through Render. I close the anonymous namespace right after CheckTerrainOptions and leave PlaceImage at file scope. The other helpers stay file-local.

The declaration needs to go in a header with the same signature, probably the one that already declares Render. The explanatory comment goes there too, so callers see the contract. A test should cover an extent that divides evenly by the pixel size and one that does not, and check that the left and bottom edges move, not the right and top. It should also cover the case where no extent is given.